The web-link tests copy the maker's address as a literal string, in several places. If the address changes in the window's design, these tests fail even though the window is still correct. The address should have one definition, and every test should follow it. The toolkit also mixes two spellings: properties say "ForeColor", but the colour constants and helpers use the British spelling. Code and comments should use "color" throughout. All current behaviour must stay exactly as it is: the link text, the centring, the hover look and the click that opens the address.

Today the fixture reads the label's WindowText colour through a helper called colour(). It checks ForeColor against toolkit::colour::MenuText. Two tests compare against a hard-coded address: ShowsTheMakersAddressCentred checks the label text, and AClickHandsTheAddressToTheDesktop checks what was opened. The design header already has app::MakerAddress, and the label's caption comes from it. That leaves the address stated twice, once in the design and once in the tests, and the two copies can drift apart.

The design header now takes MakerAddress from the about information rather than from its own literal. That makes the duplication worse, because the tests would pin a value that is no longer even owned by the design. So I compare against app::MakerAddress directly. The label's text is a QString, so I convert with QString::fromUtf8. The opened-address check collects std::string values, so I build a std::string from the string_view. I also want to confirm that fromUtf8 accepts a string_view in the Qt version we build with. Going through data() alone would rely on the view being null-terminated. That holds for a constant made from a literal, but an explicit conversion is less fragile. Keeping an independent literal as a second opinion is tempting. But what these tests check is that the window shows and opens its configured address, not what that address is.

The spelling change is mechanical but touches the whole toolkit. The namespace toolkit::colour becomes toolkit::color, and MenuText stays SystemFlag | 7. The fixture helper becomes color(), and the comment about the desktop's menu-text colour is respelled. The design table's entry for lblWeb has to use the new namespace too. Any other file that names the old namespace needs a look, or the build breaks.

The include for test support also moves from the services header to the toolkit's testing header. The helper that records opened addresses and message boxes is probably declared there now. I need to check that everything this file uses still resolves.

The assertions about hover behaviour must not change. The label starts in the desktop's menu-text colour 0x123456, not underlined. Over the label it is blue 0,0,255 and underlined, and it stays that way over the other five controls, because no event says the pointer left. Over the bare area at 100,174 it turns black, not the menu colour, and the first look never returns. The tests should still confirm that the text is centred horizontally, and that a click hands over exactly one address, equal to the design's, with no message shown.